When a file this update run downloaded disappears before it can be placed, because something outside the updater removed it, the updater reports the file as probably already up to date. It should report a failure instead, since the installation never got the file.

Today, DoMoveFileToDest first sets the entry's status to fsError. When the source copy does not exist, it calls ReportNothingToPlace and returns. That path produces messages like "Bestand \"absent.dll\" is waarschijnlijk al up-to-date". This is right when the run never fetched a copy, but wrong when the run did receive one and it vanished afterwards. TFileActions cannot tell the two cases apart, so I am giving its constructor an optional test that answers whether this run received the entry's copy whole. I make it optional so other callers keep working. The main form wires it to a non-empty copies_.ReceivedSha256. With that test, the missing-source branch throws an Exception naming the file, rather than reporting nothing to place.

The test fixture gets a set of received entries that the new test consults. In the existing placement test, I mark a missing "vanished.dll" as received. The test should pin the exact Dutch message, a status of fsError, and that no file is created at the destination.